Every include in the test file for the customer view and edit windows is a bare filename such as "customer_edit_window.h" or "scripted_dialogs.h". Nothing in the include tells where that header lives. Includes should name the header's place in the source tree, under app, platform, common or tests. That way a reader can see which layer each dependency comes from, and headers that share a name cannot collide.

At present this test pulls in its headers by bare name: the two customer windows, the customer test utilities, the scripted dialogs and the widget helpers. That works only because the build probably puts every source directory on the include path. The project is organized into areas such as app/customers, tests/customers and tests/support, so I want each include written relative to the tree root. Examples are "app/customers/customer_edit_window.h" and "tests/support/scripted_dialogs.h". The generated ui_CustomerEditWindow.h and ui_CustomerViewWindow.h headers stay as bare names, because they come out of the build and are not part of the source tree.

Changing one file on its own would leave the style mixed. The same rewrite applies to the customer list and add tests, the dialog, grid and order tests, the support sources, and the app sources such as customer_view_window.cpp. The build's include directories probably need checking so that the tree root can be found. Whether the old per-directory paths can be dropped needs a look. No behaviour changes. The proof is a clean build and the customer test suite passing unchanged.